When a search's hits are spread far apart across the database, asking for one hit's document number is slow. After resolving the asked position, the reference prefetch goes on to load the references of the following positions, and each of those can cost a separate read of the reference file. Most of that work is wasted when the hits are sparse. Asking for a position should cost about one block read. Later positions and the documents shown for them must still be correct. Dense result sets should still fill the whole prefetch as before.

Today GetDocNo resolves position k to a document and then, unless k already lies in refFirst..refLast, loops up to refBufferSize (and kRefCacheSize) positions ahead. It calls LoadRef for each document it reaches. LoadRef reads through a shared BlockReader with FetchAround, so a record inside the last block costs nothing. A record elsewhere costs a fresh block read. With hits a thousand records apart, every step of that loop is probably a new read, and that is the cost of the sparse case.

The fix is to stop the prefetch at the first following record that is not in the block already held. I need a way to ask "is document d's record in the block read last?" without triggering a read. The setup that LoadRef does inline can be factored out: computing the record size and position from firstRef and the record width, and pointing the reader at the reference slot and storage. Then a helper can call Holds(pos, size) on that reader. One alternative is capping the prefetch count, but that hurts dense results, and the block test adapts to both cases on its own. The asked position is always loaded, so the condition applies only for j > 0. Stopping early is harmless because a position outside refFirst..refLast is loaded when it is asked for, with the position and sort caches restored as now. The helper must tolerate a missing lpGData or d beyond docCount by returning false, which ends the loop rather than failing.

Edge cases: after a short prefetch, refLast may equal refFirst. A later k outside that range must go through the normal path and still give the right document. The saved cachedPos and sortCache values keep the counting consistent.

The test builds a database of 6000 records where every 1000th title is ROSE. It queries positions out of order (0, 1, 5, 2) and checks each document number and the text shown. After position 0 it checks that refFirst and refLast are both 0. It also queries the dense TULPE set and checks that refLast - refFirst + 1 equals GetRefBufferSize(), so the full prefetch still happens.